Objects flagged bMinimalFrame in the object database are still loaded and shown as full frame trees today, so the setting does nothing. The loader only logs that the tree is used. These objects should be built and drawn through a minimal frame instead. The collision/debug overlay should also tell the two kinds apart: bit 0 of CollisionDebugMask shows frame-tree objects, bit 1 shows minimal-frame objects, and a minimal-frame object's label carries " (min.fr) " after its name. That way someone tuning the scene can see which objects take the lighter path and inspect them on their own.

Right now RenderDebug in the .x object code gates everything on bit 0 of CollisionDebugMask. It builds the label through XObjectDebugLabel, which appends a single blank and then the flag tags, and then hands the debug draw to m_pRootFrame. With the object now able to own an m_pMinimalFrame, built at load time when bMinimalFrame is set, this path needs to know which representation it is looking at. Otherwise it would keep drawing the root frame's debug view for an object that renders through the minimal frame. The overlay would then no longer match what is on screen.

I'll choose the gate bit from whether m_pMinimalFrame exists, 2u for minimal frames and 1u otherwise. This keeps the existing bit 0 behaviour for tree objects and lets minimal-frame objects be switched on separately, which is more useful than lumping both under one bit. For the label I'll give XObjectDebugLabel a bool parameter that swaps the blank after the name for " (min.fr) ". The header declaration can default it to false, so other existing callers probably keep their output unchanged. That still needs a look across the project. For the final debug draw, the minimal frame takes priority through its own RenderDebug with the same InstanceID and mask, and the root frame stays the fallback. The file needs the MinimalFrame header for this.

Edge cases are mostly in the gate. A mask of 1 must now show nothing for a minimal-frame object, and a mask of 2 must show nothing for a tree object. A test should pin both down, along with the exact label text for each kind, including that the flag tags still follow the separator. The existing test that a zero mask draws nothing should keep passing unchanged.